Capturing a window's client area under GTK 3 returns stale pixels. The first capture is right, but every later one shows the screen as it was at that first read, so any check that paints, captures, changes something and captures again compares against an old picture. Each capture should show what the window displays at that moment, GL panes included. It should still come back at the window's client size when the window hangs partly off the screen, with the part that cannot be read left black.

Today CaptureClientImage asks the window to update, takes its client size and screen origin, then blits from a wxScreenDC into a 24-bit wxMemoryDC bitmap and copies the converted wxImage data into a CPixelImage. The comment above it gives the reason for going through the screen: GTK 3 cannot read a window's own pixels back, but under X11 the screen holds what the window painted. That part of the idea is sound. What breaks is the wxScreenDC itself, which keeps a copy of the screen from its first read. Later blits return that copy, not the current contents.

Making a fresh wxScreenDC each time is already what the code does, so that cannot be the fix. Reading back from the window is ruled out by GTK 3. I go one level lower and ask the X server for the root window's pixels with XGetImage, using the display from wxGetDisplay. The server returns the screen as it is now, and a GL pane shows up the same as any other pixel. I put this in a small ReadScreen helper in an anonymous namespace that takes a screen rectangle. CaptureClientImage keeps its early returns for a missing native window or an empty client size, still calls UpdateWindow, and passes the client rectangle on.

XGetImage fails if the requested rectangle goes past the root window. So I intersect the area with the screen bounds from DisplayWidth and DisplayHeight and read only that part. The image is always sized to the full area and starts zeroed, so any off-screen part stays black and callers still get the size they expect. If the intersection is empty, I return the black image without asking the server. If there is no display, which is probably what happens off X11, or if XGetImage returns nothing, the caller gets an empty or black image rather than a crash. The XImage is freed with XDestroyImage once its pixels are copied.

Pixel format is the other edge. Rather than assume a 24-bit layout, I take each channel through the image's red, green and blue masks. I shift the masked value down to the mask's lowest set bit and scale it by 255 over the mask's maximum, so 16-bit and other TrueColor depths come out as 8-bit values too. A zero mask yields 0 and avoids dividing by zero. I read with XGetPixel one pixel at a time, which is slow but simple and fine for test-sized windows.

The includes change as well. The wxDC headers are no longer needed. wx/utils.h is needed for wxGetDisplay, and X11/Xlib.h and X11/Xutil.h must come after the wx headers, because X11 defines macros that clash with names in them. I leave a comment saying so. The build probably has to link libX11 directly, and the std::uint8_t cast may need cstdint; both still need a look.

A test should capture a window, repaint it in a different colour, and capture again, expecting the second image to show the new colour. That check fails with the stale screen DC. A GL pane should be covered the same way. Another test should place a window partly off the screen and check that the image has the full client size, is black where the window is off the screen, and matches the window elsewhere. Since a newly created window paints only in the next turn of the event loop, tests need to let events run before the first capture.